A journal record whose kind byte has its high bit set is not rejected when decoded. On builds where char is signed it is read back as a plain key invalidation with no marker. Any kind value other than 0 or 1 should make the record undecodable, whatever the signedness of char.

DecodeRecord checks the CRC over the body and then rejects the slot if `slot[24] > 1`. It reads that byte again to decide whether to fill `inv.marker`. `slot` is a string_view, so `slot[24]` is a plain char. Where char is signed, bytes from 0x80 upward are negative and pass the `> 1` test. They then fail `== 1`, so a record with an invalid kind comes back as a valid invalidation without a marker. The CRC only covers the body from offset 8. A record written with a bad kind, or one whose checksum was recomputed, still slips through. I read the byte once as unsigned char into `kind` and use that value for both the rejection and the marker decision. I could instead spell out `!= 0 && != 1`, but reading it once keeps the two uses consistent.

A test should build a slot with kind 0x80, and another with 0xFF, and a correctly computed CRC, then expect std::nullopt. Kinds 0 and 1 should still decode, with the marker set only for 1. The other fields go through GetLE, which probably deals with bytes on its own terms. That is worth a quick look.